Decrypting a short message reads the armoured text into the result buffer and deciphers it there in place. Short texts, up to 1 KiB of cipher text, should instead be read into a temporary stack buffer and deciphered straight into the result. Every engine must still match the reference decryption when its input and output buffers are apart.

Today `Decipher` and `DecipherUnderOwnSchedule` take a single `bytes` pointer and pass it as both input and output to `TransformRun`. `DecryptInto` reads the armour into the allocated buffer, rejects a length that is not a multiple of 8, and deciphers in place. So no engine has ever been run with apart buffers. The code already hands `TransformRun` separate `in` and `out` pointers, so I widen both decipher functions to pass those through rather than add a second routine. I also move the whole-block check into `ReadWholeBlocks`, so the in-place path and the short-text path read the same way. A bad length then yields 0 blocks, which deciphers nothing.

The test forces each engine and checks block counts 1, 2, 33, 64 and 90, with an assertion that the armoured text stays within 1 KiB. It uses two keys, probably so that both the built-in schedule and a computed schedule are exercised. Random plaintext may contain a zero byte, so the result is compared as a C string against the reference, cut at its first zero.